A case saved from the command line under a name that begins with a colon, such as ":Bello.kvl", is written to disk but cannot be loaded again. Passing that same name as the case file fails, so the user loses access to their own case. Any file name given on the command line should refer to a file on disk, whatever it starts with. This covers the case file, the saved case and every exported RTF or PDF.

Right now `parse` copies file names from the command line straight into the request. That includes the positional case file and the values of --save, --rtf-info, --pdf-chart, --pdf-diary and --pdf-info. Qt treats a path starting with ':' as a built-in resource when reading, but when writing it creates a real file with that name. So saving ":X.kvl" works and loading it afterwards does not. The fix belongs where names enter the program. Handling it at each read site would mean patching every file access and would still miss some. I prefix "./" only to names that start with ':'. That makes the name a relative path in the current folder, so Qt no longer sees the resource prefix. All other names pass through unchanged, which keeps error messages and other behaviour the same for ordinary input. I apply it to all six name arguments so the reading side and the writing side always agree.

The fuzz harness probably checks files on disk with raw names, so it needs to look them up the way the program now does, through "./". The exporter follow-up test should run on both a plain name and ":X.kvl". In each case it must save, load the file back, and get the stored creation date.